Queuing a whole folder of downloads writes the shared arrival-counter setting once for every file. Each write makes a new stored value that the sweep must later clean up, which is wasted work in a large batch. The lookup of an existing download by user, file name and remote folder also goes through a generic three-key search.

Batched queuing should write the counter far less often. Every download must still get the same arrival number, path, status and messages to the peer as when queued one at a time. A download added alone between two slices must take the next number, and the lookup must return exactly the entry matching all three keys.

Today `AddDownload` reads `SettingKeys::TransferOrderCounter` with `Settings::Int64`, stamps the entry with that number and writes back the number plus one, for every download. The comment says downloads and uploads share this counter. `GetDownloadEntry` gathers the user, file-name and remote-folder items into an `ItemSet` and asks `d.GetItem` for the matching `DownloadEntry`. When one of the three keys is missing it returns nothing. A `LayoutMemo` already exists. While one lives, the layout folder for a remote folder and level, and whether a folder is on disk, are worked out once per slice of `DownloadBatches`.

The cost comes from the counter. Each number written becomes a value item of its own, and the sweep has to collect it again. A folder of many files produces one such item per file, when only the last one matters.

A memo already spans exactly the stretch where many downloads are queued together, so I will widen it into a `BatchMemo`. It still does the layout caching, and it also holds the arrival counter in memory. When no memo lives, `TakeTransferOrder` reads the setting and writes it back immediately, as now. While one lives, the counter is read once, handed out from memory, and written when the last memo ends. I will not keep the counter in memory for good, because the settings may change between turns of the event loop, as the memo's own comment warns. Because the write happens when each slice ends, a download queued alone between two slices sees the up-to-date setting, takes the next number, and the batch carries on after it.

For the lookup, the entry is a partner of each of its three keys. It is cheaper to search the partners of whichever key has the fewest entries, found by comparing `ConnectionCount`, and then check the other two keys. I will also cache the type pointers (entry, user, file name, folder, size, level, order, online) instead of fetching them each time. The lookup now uses `HasItem` for the user, where it used `ServerStore::FindUser`, so a user who exists with no downloads must still return nothing. Swapping the name and folder arguments must not find anything. The same name and folder under another user must find that user's own entry.

The tests need to show the batch is indistinguishable from queuing one at a time, under harder conditions than today. The disk setups to cover are:
- finished files, a partial name taken by a link to nothing, and an empty folder;
- no download folder at all;
- a file sitting where a folder should be.

The download folder should also be spelled with a trailing slash, with "/.", as a relative path, and unset. Names should include UTF-8, a byte-order mark, and two control-character names that collapse to the same name on disk. One download should already exist before the batch, and bob should be online in some rows, so the queue and place-in-line messages he receives are compared too; a marker message marks where they end. With the counter starting at 41 and 14 entries, it should end at 55, and every entry should be stamped now.

A second test starts the counter at 7 with two steps per slice. After the first slice the counter reads 9. A lone download takes 9 and the counter becomes 10. The remaining files take 10 and 11, whether they come from later slices or from `FinishAddingDownloads`, and the counter ends at 12. A third test runs through the lookup cases above, and also checks that `AddDownload` returns the existing entry exactly when the lookup finds one.